Many test fixtures repeat the same temporary-folder code: a mkdtemp pattern under /tmp in SetUp and a shell "rm -rf" in TearDown. The ini-file settings test is one of them. That repetition should become one shared helper so every fixture creates and removes its scratch folder the same way.

Today IniFileTest builds "/tmp/settings_test.XXXXXX" in SetUp, asserts that mkdtemp succeeds, and derives folder_ as "config/mirdova" under the root and path_ as settings.ini inside it. TearDown shells out to rm -rf on the quoted root. Several other fixtures carry near copies of this code: record files, BMP loading and parity, reports, run comparison, self-test state, and settings robustness. So I want a single RAII helper in support/temp_folder.hpp, a TempFolder built from a name prefix. Its Path() returns the root, and Path(relative) returns a path joined under the root. It removes the folder when it is destroyed. For this fixture it means no SetUp or TearDown at all.

I declare temp_ first and make root_, folder_ and path_ const members initialized from it. The order of declaration matters here, because the strings depend on temp_ being constructed before them. The robustness fixture relies on the folder outliving TearDown, and member destruction does give that. The existing tests should pass unchanged. That includes the one saying a missing file creates nothing, so the helper must not create subfolders just because Path("config/mirdova") is called.